Every Moon in the classroom view (Moon A, Moon B, the brightness study's Moon and the phase curve's Moon) searches for its disc on its own, even when another Moon on the same view plane has already found it. That repeats slow work on each draw and preparation. A disc found once, close up or from the Earth, should serve the other Moons on that plane, and the drawings and readouts must come out exactly the same.

Today a ClassroomMoon finds its close-up and Earth discs lazily through disc(from) and keeps them in disc_[0] and disc_[1]. Nothing lets another Moon see what it found, so each instance repeats the search. The discs depend only on the view plane. I therefore want a small value, MoonDiscs, that carries the plane and both optional extents. discs() hands it out and take_discs() fills only the slots this Moon still lacks. It does nothing when the plane differs, because a kScene Moon must not take a kFacingMoon disc. I keep a found disc rather than overwriting it, so that a Moon never swaps one it already drew with.

The callers need wiring too. ClassroomView merges both Moons' discs before each draw, before study preparation and when it builds the PhaseCurve. That means BrightnessStudy and PhaseCurve need ways to accept them. A test should check that a Moon handed the discs draws the same calls (hash included) and readouts as one that looked itself, from the Earth and close up. It should also check that a Moon on another plane takes nothing and that no messages are raised.